The device and host tool panels have no visible buttons for new folder, rename, delete and refresh. Users can reach these only through menus or keys. Each panel should show picture buttons for the four actions. The toolbar strip must not steal keystrokes that belong to the file panes or the main window.

Right now CDeviceToolDlg only binds wxEVT_BUTTON and wxEVT_MENU over the range IDC_DEVICE_NEW_FOLDER to IDC_DEVICE_REFRESH and sends them to OnCommand. Nothing puts buttons on the panel. I want a shared helper that builds the four picture buttons, starting at the first ID. It keeps them in a fixed std::array of four CPictureButton pointers. CHostToolDlg gets the identical treatment, and the pictures move into a common place next to the pane list images. Because the buttons fire wxEVT_BUTTON with those same IDs, the existing binding already routes them to OnCommand, so the command handling doesn't change.

Buttons on a panel can grab focus and eat arrows, Delete or Enter that the panes expect. So I bind no-op handlers for char hook, key down and char on the panel itself. I'm not sure the char hook swallow won't also block keys aimed at the panes or the main window, and that needs a look. A test should check that each button triggers its command and that keys typed while the toolbar has focus don't act on it.